Several control source files each carry their own small private helper that does nothing but return the global window manager from KvWinMgr(). The popup classes reach the same object through a CPopupKit accessor instead. This duplication adds nothing and makes readers check each copy to be sure it behaves the same. Every call site in the text editor, the multi-line text control, the code editor, the screen-capture popup and the popup menus and selectors should fetch the window manager the same way, straight from KvWinMgr(), with no change in behavior.

In the text edit control's file there is an anonymous-namespace function, WinMgr(), whose whole body is a call to KvWinMgr(). Every place in CTextEdit that needs the window manager goes through it. That covers MakeTextEdit setting focus on the new editor, the destructor clearing focus when pgp[hFocusCtl] is this one, OnMouse setting the arrow cursor, StartAutoscroll and StopAutoscroll setting and clearing capture, the shift and ctrl queries in OnKey, NavigationKey and HomeEndKey, and EditKey checking whether it is the key target before it scrolls to the caret. Each caller already null-checks the result, so the wrapper adds no guard, caching or conversion.

The same one-line wrapper exists in the multi-line text control, the code editor and the screen-capture popup. The popup selectors and menu call CPopupKit::WinMgr() instead. So there are several ways to write one lookup. A reader cannot tell the copies are the same without opening each one. If someone later changed one copy, the controls could quietly disagree about which window manager they talk to.

I could keep one shared helper and point everything at it. That still leaves a name that only forwards to KvWinMgr(), which is already the accessor everyone should know. Calling KvWinMgr() directly at each site removes a layer and keeps the existing null checks where they are. In this file I delete the local WinMgr() and replace each call with KvWinMgr(). The declared types stay IWinMgr*, so nothing else in the file moves. In the other files I do the same: the local wrappers go, and the CPopupKit::WinMgr() call sites switch to KvWinMgr(). Those popup sites store the result in IMObject* or pass it through AsView<IWinMgr>. That probably works only because KvWinMgr()'s return type converts to IMObject*, and I should confirm it. I also need to check whether CPopupKit::WinMgr() still has callers or can be dropped from CPopupKit.

Several edge cases matter, and the main one is names. These wrappers live in anonymous namespaces, so removing each one only affects its own translation unit. I still need to check that no other function in these files calls the unqualified WinMgr(), because that would now fail to compile or resolve to something else. The null case is unchanged, since every caller keeps its `if (wm)` or `wm &&` test. The destructor paths still run in the same order. Capture is released in StopAutoscroll, and focus is cleared only when this control holds it.

The code editor file also has its own ShiftDown and SetCursor helpers built on the wrapper. Those stay and just call KvWinMgr() directly. If KvWinMgr()'s declaration was visible only indirectly through the wrapper's surroundings, every file that now calls it needs its header. The files that had a wrapper already called it inside the wrapper, so those are probably fine.

This is a behavior-preserving refactor, so the tests should pin down existing behavior rather than anything new. A new text editor should take focus when it is created. Destroying the focused editor should clear focus. A drag past the edge should start autoscroll with capture set, and stopping should release capture. Shift with a navigation key should extend the selection, and Ctrl with Home or End should go to the document bounds. EditKey should scroll to the caret only when the editor is the key target. Tests of the popups should still show that opening and closing one cancels the others and fits the popup to the monitor. A build check should confirm that no unqualified WinMgr() references remain.